Tooltips and other popups in the notch panel get cut off. When the window is shaped to the island outline, any part of a tooltip that reaches beyond that outline is clipped, so a hint like "Open Files" shows only partly or not at all. Popups should show whole while they are visible. Once they close, the window's visible area should shrink back to the outline.

Right now updateShape builds the visible region from the outline's fill polygon alone and hands it to m_windows.setVisibleRegion. QtQuick.Controls popups such as ToolTip are placed in the window's overlay, which is a child of the content item. Their area can lie outside the outline, so the cut hides it. My fix is to collect the scene rects of visible children of any QQuickOverlay layer under the content item and join that region to the outline. I am not reshaping the popups themselves. I also remember the popup region so I can see when it changes. Popups appear and disappear without the outline changing, so nothing queues a reshape. In shapeBeforeFrame I therefore compare the current popup region with the stored one and queue an update when they differ. I only do this when there is no compositor, since that is probably the case where the shape is actually what clips the window.

A test should put a ToolTip at a point outside the outline. It should check that this point is not in the visible region at first, is in it once the tip is shown, and drops out again after the tip is hidden.